Switching the video standard (NTSC, PAL, PAL-60) while a tape plays at its proper rate can briefly show a notice that the tape is of the other field rate. The cause is a decoder reading taken under the old standard. Such readings must never produce that false notice.

Today signal_watch::signal_changed receives only the decoder's state. It compares a fifty or sixty hertz reading against the standard now set, so a reading taken just before a switch gets judged against the new standard. The result is the "This tape is" notice being wrong. The capture thread also only emits on a change. A run after a switch that reads the same state as before therefore says nothing new, and the watch keeps the stale verdict. I will carry, with each signal, whether the stick was programmed for sixty hertz when it was read, taken from programmed_.sixty_hz() in set_signal_state. I will also make each streaming run tell its first read.

Filtering by time or ignoring reads for a while after a switch is the alternative. I prefer tagging each reading with the rate it was taken under, because that is exact. In the watch, a rate_known() helper lets other_rate() judge only fifty or sixty readings. It should probably compare against the flag rather than the current standard, which still needs a look. The slot's header comment should say what the flag means. A test cycles NTSC, PAL and PAL-60 while streaming. It waits for two decoder status reads after the stick is programmed for each new standard, and it asserts that the wrong-rate notice never appeared.